When a page's tag repeats an attribute, such as two href or two size attributes, editing or clearing that attribute in the dialog also drops the later copies. Only the first copy, the one the dialog shows, should change. Later copies must stay exactly as the page wrote them.

In elementEdits, every page attribute that is not in kept is checked by name against was.tag. If the dialog's earlier view had an attribute of that name, the code treats the attribute as one the user emptied, so it goes and changedAny is set. With a repeated name, every copy matches, so `<hr size=3 size=4 noshade>` loses both sizes when the field is cleared. An edited href probably loses its second copy the same way. The dialog only ever represents the first occurrence of a name. The fix is to drop an attribute only when it is that first occurrence, meaning indexOfAttribute(page, name) equals i. Every other copy is written back through written(), which keeps its original spelling. I prefer this to rejecting or merging duplicate tags, because it touches nothing the user did not edit.

The tests should pin down two cases. When the first href is edited, the result is `<a href="new.html" href="x.html">`, with the second href left alone. When the first size is cleared, the result is `<hr size=4 noshade>`, with the second size still unquoted as written and noshade left in place.